Today, saving a corrected issue document simply overwrites whatever is stored. If another workstation corrected the same document or invoiced it after this editor opened it, that change is silently lost. When the connection drops at the commit, the user cannot tell whether the document was saved, and repeating the save could duplicate or corrupt it. A correction should refuse to save over someone else's change. A dropped commit should end with a clear answer: either saved, or not saved and safe to repeat.

At present saveDocument runs the save batch and returns the number. For a correction it uses request.documentNumber. For a new document it uses the freshly assigned number, retrying while the number collides, up to SaveAttempts times. It never checks whether the stored document is still the one the editor copied into its scratch tables. A lost answer at commit just comes out as a generic error. I want the editor to record a stamp of its copy right after copying, through copiedDocumentStamp, and carry it in SaveRequest as `copied`. Inside the transaction, a correction first reads the stored document under a lock and raises db::ChangedMeanwhile if it differs. Doing the comparison inside the batch, through the runScript check, closes the window a pre-save read would leave open. When `copied` is empty, the check is skipped.

For a lost commit, I compare the stored document with what was sent. If it matches, I return a SaveResult with answerLost set, so the caller can tell the user it did go through. If it doesn't match, I raise db::NotStored, and the caller can reopen the scratch tables and allow another try. If that comparison itself fails, I raise a DbError asking the user to check the document list. The return type therefore changes, and callers need updating. Tests should cover a concurrent correction being refused with nothing written, and a lost commit in both outcomes.